Several source files no longer match the project's formatting rules. Some lines run past the allowed width: the portfolio menu key list, the PortfolioFileCommandsUi constructor signature, the nested ternary that maps a save status to a result, and the error message call in ReplaceMissingObject. Some include blocks are out of alphabetical order, and a few tables are packed by hand into columns. The code should be in the exact shape the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the portfolio file commands UI, the code compiles and does what it should. Its layout was written for a wider line than the formatter now allows. The static list in PortfolioMenuKeys, the constructor's parameter list, the three-way ternary in the SavePortfolio seam, and the ShowErrorMessage call that joins the status code and message are all written as long lines. The constructor declaration in the header is too long in the same way. Running the formatter over these spots would rewrap them, so any future edit nearby would carry unrelated whitespace noise.

I want the formatter's own output, not a hand-tuned layout. That is why I accept its choices even where they look odd: the menu keys are packed into aligned columns, the ternary chain breaks after the `=` with its `?` arms aligned, and the ShowErrorMessage arguments move onto their own lines after the opening parenthesis. I could keep the hand-made tables in the test files, for example by fencing them off from the formatter, but a plain one-entry-per-line layout is just as readable and needs no special markers. The same pass fixes include order. QDir and QTextBrowser go into sorted position. QRadioButton moves before QRegularExpression. The no-cut-texts test now includes its own header support/no_cut_texts.h first, set apart from the other includes, which is probably how the include-order rule treats a file's main header.

I have to be careful that nothing semantic moves. The order of the seven menu keys must stay the same, since callers probably iterate or index it. The ternary must keep mapping Saved to Saved, Cancelled to Cancelled and everything else to Failed. The error text must still be the numeric code, a newline, then the message. The shortcut table and the command list in the tests must keep every entry in its original order. Moving an include first could in principle expose a header that depends on something included earlier, so that header needs to build on its own.

No new test is needed, because there is no new behaviour. The existing tests that walk the command table, the shortcuts and the no-cut-texts windows must still pass unchanged. A formatter check over the touched files must report no differences.